Three label errors in the Z80 list assembler are reported badly. A label that starts with a digit is silently dropped, with no message and no error mark on its row. A duplicate label is reported in the first pass, but its row loses its error mark in later passes. When an operand refers to a label that does not exist, the message is a generic calculation or syntax error that does not name the label. I want all three rows marked as errors, kept marked through every pass, and the missing label named in its message.

Right now bindlabel only rejects a name when checklabel fails. A name like "1abc" passes checklabel, but TLabelList::addlabel returns false for any name outside the '>' instance path whose first character fails islabelstart. So the label is never stored and nobody hears about it. The fix I want is for bindlabel to ask the table the same question addlabel will ask. I'll split the name normalisation out of addlabel into a shared helper and expose a static acceptsname, so there is one rule and not two copies that can drift apart. Instance names with a '>' prefix keep their special path inside that helper. An invalid name then takes the existing "Invalid label" branch, and that branch should also set s.errorflag so the row is marked and not just counted.

For duplicates, the "Duplicate label" message goes out with firstpass, and only in pass 0 when the entry already has this source file. In later passes the entry exists and bindlabel takes the plain setlabel branch, so nothing re-marks the row. errorflag is cleared at the top of assembleone on every pass, so the mark is lost. I'll keep a set of statement pointers, duplicatelabels_, filled when the clash is reported and cleared only when pass == 0 in runpass. That lets later passes set errorflag again from it without repeating the message. Pointers to Tstatement should stay stable across passes within one run. I still need to check that nothing rebuilds the statement list between passes, because stale pointers would only cause a missed mark, not a crash.

For unknown labels, the calculator already returns ce_unknownidentifier from getlabelvalue. But evaluateaddress and evaluatedword turn every nonzero result into ae_calculation, and encodeinstruction in the assembler turns it into ae_syntax. I'll check for ce_unknownidentifier first in each place and return ae_labelnotfound. To name the label I'll record it in unknownlabel_ at the point where getlabelvalue gives up. I'll clear it at the start of assembleone so a name left over from an earlier statement can't leak into a later message. A small errortext method in keepresult then formats "Label \"%s\" not found!" when the code is ae_labelnotfound and a name was captured, and otherwise falls back to assemblermessage.

One edge case: if several unknown identifiers appear in a single expression, unknownlabel_ holds whichever was looked up last before the calculator stopped. That may not be the first one in the text. That's acceptable, but it's worth knowing. If ae_labelnotfound comes from some path that never went through getlabelvalue, the generic message still appears, since the name is empty.

Other paths into the calculator may still map ce_unknownidentifier to a generic error. Those need a look later, but the address, dword and instruction-operand paths cover the common cases. I also have to declare the new members and errortext in the header, and add the static acceptsname and storedname to TLabelList.

Tests should pin down several things. A digit-led label gives "Invalid label" and a marked row. A duplicate label's row is still flagged after the final pass, while the message is reported only once. An operand using an undefined label gives a message naming that label. A later valid statement after an unknown-label error does not inherit the name. And instance labels with '>' are still accepted.